The console progress bar is built by concatenating several temporary strings on every refresh. Progress text is redrawn often, so it should be assembled straight into the output string without throwaway allocations. The printed text must stay exactly the same.

ProgressText in ConsoleReport builds the bar by computing `filled` from `p.percent`, capped at 100 and scaled by kBarWidth. It then creates one std::string of '#' characters and another of '-' characters, joins them with "[" and "] " through chained operator+, and appends the result to `text`. Each call can create several temporaries and allocations only to copy them into `text` and discard them. That is wasteful in a routine called repeatedly while a job runs.

I will append directly to `text`: the '[' character, then append(count, '#'), then append(count, '-'), then "] ". This is cheaper than forming the temporary first and keeps the logic as readable as before. The `filled` computation, its 100 cap, and the following snprintf block stay unchanged, so the output should be identical byte for byte. A test should check the bar text at 0, a middle value, 100, and above 100, confirming the width and the bracket and space layout.